The Android records (device, device state, battery telemetry, screen resolution) have their own private helpers for hashing and for optional JSON fields. These duplicate what the shared model and kit layers already do elsewhere. The duplication is a maintenance burden, and it lets two hashing schemes drift apart. Please move the Android models onto the code base's common hashing and JSON-field facilities. The Android-specific versions should no longer be needed. Encoded JSON should stay the same, and hashes should keep covering every field.

Today AndroidDevice's to_json and from_json pull putOptional and getOptional from android_detail. Its std::hash specialisation folds each field into a seed with android_detail::hashCombine, fourteen calls in all. The last call hashes lastSeen by taking time_since_epoch().count() by hand. AndroidScreenResolution, AndroidBatteryTelemetry and AndroidDeviceState follow the same pattern. Meanwhile the shared HashCombine header already provides hashValues and a hashOne overload for chrono time points. The kit's JSONText provides putOptional and getOptional under jsontext. The Android helpers are a parallel copy.

I'll switch the includes to the shared HashCombine header and kit/foundation/JSONText. I'll import jsontext::putOptional and jsontext::getOptional in place of the android_detail names. The hash becomes a single hashValues call over the same fields in the same order. I can pass lastSeen directly, because the time_point overload of hashOne hashes its epoch count. The sibling Android records get the same treatment. hashValues should serve as the code base's one combiner rather than keeping a second one alive. If nothing else uses the android_detail headers afterwards, they can probably go, but I still need to check for other users first.

One edge case is the optional fields: battery, wifiIP, temperature, voltage and the override sizes. The shared header needs a std::optional overload of hashOne in which an absent value hashes apart from a present one. I'll add it, along with a forward declaration of hashValues so the overload can call it. Hash values may differ numerically from before, which is fine for an in-process std::hash. Tests should check two things. First, a JSON round trip for a device with and without its optional fields yields the same object and the same encoded keys. Second, equal devices hash equally, and a change to any single field, including lastSeen, or setting an optional from absent to present, usually changes the hash.